Digest proxy authentication only speaks MD5. When a proxy's challenge names another algorithm, in particular SHA-256 as RFC 7616 describes, we can't give a correct answer, so the connection through that proxy fails to authenticate. We want to answer SHA-256 challenges, and their session variants, the same way we answer MD5 ones. When a challenge names no algorithm, MD5 should still be used. The answer should send back the algorithm the proxy named, so RFC 7616 proxies accept it.

Right now DigestAuthentication keeps the proxy's realm, nonce and opaque from the last challenge and always hashes with MD5. The challenge's algorithm parameter is neither stored nor echoed. A proxy that offers SHA-256 therefore gets an answer it can't check. My plan is to remember the algorithm exactly as the challenge wrote it, with an empty value meaning "none named", and to route every digest computation through one hash helper. That helper picks MD5 or SHA-256 by the algorithm and returns lower-case hex. The session variants (MD5-sess, SHA-256-sess) apply the same hash to HA1 together with the nonce and client nonce.

A challenge that names an unknown algorithm shouldn't be answered with a wrong digest, so I'll track whether the challenge is answerable at all. I'll also expose a static check, so the caller choosing among offered schemes can skip challenges it can't meet: no nonce, an unsupported algorithm, or a qop list without "auth". The test should use the RFC 7616 section 3.9.1 example: the same user, password, nonce, opaque and fixed client nonce, answered once with MD5 and once with SHA-256. It should pin down both published response values and check that ", algorithm=" plus the name comes back in the Authorization value. The qop list "auth, auth-int" in that challenge also exercises choosing "auth" from a list.